The tests of what a failed write leaves behind can only fill up a tmpfs, and a tmpfs behaves unlike the file systems people actually save to. In particular, ext2 cannot reserve room ahead of a write, so the path where a reservation is not supported and the writes have to find out for themselves on a full disk is never exercised. The test helpers should also offer a small, fillable disk of a chosen file system type such as ext2 or ext4. Where it cannot be mounted, the tests should be skipped with a clear reason, as the tmpfs disk already does.

Today the header gives the failed-write tests a file size limit, another user who may not write a folder, and SmallDisk. SmallDisk is a tmpfs mounted for the scope of a test. Its Fill writes a filler file that takes all but about leftFree bytes, and its FreeBytes reads statvfs. LeaveInodes remounts it with a smaller nr_inodes. Only the mount and LeaveInodes are tmpfs-specific. The rewrite-in-place code now asks the disk for room first, through fallocate, and treats EOPNOTSUPP or ENOSYS as "cannot reserve, the writes find out". A tmpfs supports fallocate, so that fallback branch never runs under test. I need a disk where fallocate really is unsupported, and ext2 is the obvious one.

I want a second fixture, SmallLoopDisk, that takes a folder, a size in bytes and a file system type. It creates the folder and makes a sparse image file beside it, named folder plus ".img", by seeking to bytes minus one and writing a single zero byte. It runs mke2fs on that image with -q -F -m 0 -t type and mounts it with mount -o loop. I am shelling out to mke2fs and mount rather than setting up the loop device myself with ioctls. The loop device plumbing is fiddly, and these are test helpers that already need root, so the reasons to avoid the shell are weak. Output goes to /dev/null, and a nonzero exit sets problem_ so the test can skip. The -m 0 matters: otherwise ext keeps a reserve for root, and since these tests run as root a "full" disk would not be full for them.

Fill and FreeBytes are now the same statvfs-and-filler logic in two classes. I will lift them into free functions, DiskFreeBytes and FillDisk. SmallDisk's own versions shrink to one-line calls, so its behaviour stays the same. FillDisk returns without writing when free is at or below leftFree, exactly as the old Fill did. DiskFreeBytes returns 0 when statvfs fails, as FreeBytes did. LeaveInodes stays in SmallDisk only, because a remount with nr_inodes is tmpfs-only.

The destructor unmounts with umount2. If that fails, it detaches lazily with MNT_DETACH, then removes the image with std::remove, which is why cstdio has to be included. The image is removed even if mounting failed, so a half-made setup leaves nothing behind. If the image cannot be written, for example because its length passes the file size limit the program runs under, the constructor stops with a problem before calling mke2fs. The class is non-copyable, so the destructor cannot run twice. The quoting in the shell commands uses single quotes. That is fine for the test folder names the tests build, but a path containing a quote would break it. These are test paths, so I accept that. The header comment at the top should mention the loop disk alongside the tmpfs.

The tests should use SmallLoopDisk with "ext2" to pin down three things on a full disk. First, a rewrite in place that fails is refused or undone without the reservation step. Second, the old content stays byte for byte under every link. Third, the reason names the disk being full, and nothing is left in the folder. An ext4 run is probably worth having as well, to check that the reservation path behaves the same on a real block file system as on tmpfs. Each such test should skip with Problem() when Mounted() is false, like the SmallDisk tests already do.